The viewer command cannot save a device's settings to a file or restore them from one. Users who want to copy a configuration to another unit, or put a known setup back, must send each setting by hand. We want `viewer export [FILE]` to write the settings as JSON, to stdout when no file is given. We also want `viewer import FILE` to apply a settings file and confirm the device took it. Import needs a dry-run mode, and it must reject a bad file before anything is sent.

Right now `RunViewerCommand` calls `session.Connect()` before it reads the verb. Every verb therefore connects first, and `CheckViewerCommand` passes any verb it doesn't know to `ParseSend`. Import must check its file before it touches the device, so a file that fails its checks sends nothing and exits 2. That means I can't keep the connect at the top for these two verbs. I'll read `verb` first and send `export` and `import` to `ExportSettings` and `ImportSettings` in a new SettingsCli unit, which makes its own `Connect` call. The other verbs keep the existing connect-then-dispatch path. This is better than adding more branches to this file, because the JSON building, dry-run printing and difference reporting are a separate concern and sit better in their own file. In `CheckViewerCommand` I'll limit the argument counts so neither verb falls into `ParseSend`: export takes 0 or 1 arguments, import takes exactly 1.

Import sends only the fields that differ from the file. It then reads the state back and lists any field that still differs, with exit 4 (`kExitNotApplied`). `--dry-run` prints the frames that would go out instead of sending them. I also need to update `ViewerUsage`. Tests should check the argument counts (import with no file is rejected, export with two is rejected) and that a bad file exits 2 without connecting. They should also cover the dry-run output, including the case with no changes, and exit 4 when the device's state doesn't match after import.